Exporting the subject list to CSV leaves no entry in the audit trail, so nobody can later tell who exported which subjects. Every export should be recorded with how many subjects it held and how the list was narrowed. An export that cannot be recorded should leave no file behind.

Today exportSubjectsCsv reads the subjects, finishes the query and then calls file.commit, which gives the file its name. Nothing is written to the audit trail. Registration, printing and PDF saving are starting to record themselves through Audit::record, so the export needs the same. I put the record after q.finish() and before file.commit. If recording fails, the function returns failed() and the file never takes its name, which matches "an export nobody could record leaves no file behind." Recording after the commit would need a removal step, as savePdfAs does, and could leave a stray file if that removal failed.

The entry text gives the subject count. When filter.field is set, it also says how the list was narrowed: the group value for "Group", and only "search by name" otherwise, so no typed name is copied into the trail. That mirrors filterSubjects. The audit error goes through &detail. A test should check that a failing record leaves no file and reports the error. It should also check that the entry text for each filter kind never contains a typed name.